Every live input (voice, buttons, Wii remote, calibration and the editors) sends commands by calling the session directly, and the session also has to track the last live command. The session is crowded with this. Give live commands one home that hands them to the playback engine, keeping behaviour unchanged.

Right now TQuillonSession exposes setPlayCommandNow, setContinuousPlayCommandNow, lastLiveCommand and clearLastLiveCommand. It keeps its own mutex and string for the last live command, which any thread that gives a command writes to. In this router, voiceRecoCommandToRobot and sendStop call setPlayCommandNow for three things: the recognised command, the repeat of lastCommandName_ when the label is LABEL_AGAIN, and the STOP command. I am moving all of this into a separate port object that the session owns and hands out through liveCommands(). The session then only holds the pieces together. Putting the port on the play thread instead would mix input bookkeeping with the engine.

In this file the change is mechanical: each call becomes liveCommands().play(...). The router's own lastCommandName_ and its order of operations stay as they are. Every other caller has to be updated the same way. Continuous play becomes playContinuously. Script control needs lastCommand and clearLastCommand, because sendStopUnlessLastLive depends on the recorded last command. The existing test probably already pins this down: after the user's own "STOP", no second stop goes out.